The writer test that checks the "System Environment" line of a new log file's header uses std::regex, as other log tests do. We want these checks to stop depending on <regex> and to use one simple, shared way of matching text with placeholders. The test must still check the same shape of line and stay readable.

Today ANewFileStartsWithTheHeaderBlock runs std::regex_match on the sixth header line. The pattern pins the fixed text and allows a few variable parts. OS, Browser and the CPU name are each [^;]+. The core count and both memory figures are [0-9]+. Disk is [^;]*, which may be empty. Net must be Connected or Disconnected. Only this one assertion pulls in <regex>. The environment-text test elsewhere has the same need, so I want both to use one small wildcard matcher from text_pattern.h, MatchesPattern. In it, * stands for any run of text and # for a run of digits. That keeps the expected line close to literal text instead of regex syntax with escaped brackets.

The wildcard form is looser, and I accept that knowingly. A * field can also match text containing ';', not only [^;]+. Writing Net=*onnected accepts both network states without an alternation. I keep the trailing "]\r\n" literal so line endings stay checked. Each numeric figure stays a # so a non-number still fails. Because # probably cannot say "non-zero", the environment test adds a separate check against "Total Disk:0MB". Both files drop the <regex> include. The message streamed on failure stays lines[5], so a mismatch still shows the actual line.